Starting the poetry generator and starting the nickname counter both check the family-name box the same way: warn, put focus back in the box, otherwise record the name as current. Each start handler carries its own copy of that logic, so the two can drift apart. The behaviour should stay the same, but it should live in one place that both starts rely on.

Today startPoetry and startNickname each call checkedSurname with a problem string. When the check fails, each shows the problem through env_.dialogs->inform with kInfoCaption and a warning icon, gives surnameEdit_ the focus and returns. When it succeeds, each sets state_.currentSurname and hands the name on, to poetryPage_->generate with state_.elementPools in one case and to nicknamePage_->start in the other. The blocks are identical, and that copying is the whole problem. I'll pull them into a private member, takeSurname, that returns an optional GbkText: filled after recording the current surname, empty after the warning and the focus. Each caller then needs one line. I'm not folding this into checkedSurname, because that method is const, only reports the problem, and may be called where no dialog is wanted.

The order of steps stays the same. startPoetry still clears the problem with setProblem first. startNickname still returns early while nicknamePage_->running(), before any check, so a run in progress never triggers a dialog. The header needs the declaration. A test should pin down two cases. With a bad name, neither page starts, the dialog appears once and the current surname is left alone. With a good name, the current surname is set before the page receives it.